The tone renderer shows the design-time "Value must be between 20 and 20000" message itself whenever a multiplied AM frequency falls outside the audible range. It decides this from a designing flag carried inside the tone settings. Rendering should be a pure computation that never talks to the user. It should keep clamping those frequencies, but it should also tell its caller how many levels it clamped. That lets the tone generator component decide whether and how to show the message. The settings' AM field names should also match the component's own, so the component can hold one settings record directly.

Today SoundingComponents computes each multiplied AM frequency as the level's factor times the main Frequency. It saturates the product with SaturatingTrunc and then calls ClampToRange(20, 20000, …, settings.Designing). That means the renderer raises the range message when the settings say we are designing. RenderWaveImage returns nothing, so a caller has no way to learn that clamping happened except through that message. The test MultipliedFrequencyIsClampedWithTheDesignMessage pins this behaviour down. It installs a RangeMessageHook, sets Designing, and expects exactly one "Error: Value must be between 20 and 20000". It then clears Designing to check that huge and negative products clamp silently.

The cause is that a UI concern has leaked into the renderer through the settings struct. The component is moving to keep its state in a single settings record, and the AM arrays there follow the component's field names. Given that, a designing flag inside the settings makes little sense. I will have ClampToRange always run quietly, passing false. In SoundingComponents I will keep the saturated whole value and bump a counter whenever the clamped frequency differs from it. RenderWaveImage will return that count, including on the early return when no component sounds. I could instead have kept the Designing flag and just stopped showing the message. But then the component would lose the information it needs to show the message. A count is cheap and leaves the wording and the timing to the component. The component side still needs a look, to make sure it actually shows the message at design time from the returned count.

A few edge cases matter. The count comes only from the multiplier path. The direct path keeps its low-16-bit wrap and is not a clamp, so it adds nothing. The count is taken per level before silent components are erased. So a clamped level counts even when its level is zero, and the count can exceed one within a single rendering. A product from a 3.0e38 factor must saturate before the comparison, or the int64 compare would be meaningless. A negative product clamps up to 20 Hz and should count as well.

In this test file, the Render helper gains an optional out-pointer for the count, and every use of the AM arrays switches to the component-style names. That includes the slow RenderReference used by the fast-path comparison. The benchmarks need the same rename, and so do any other users of the settings struct.

The reworked test, renamed to say that clamping is reported without a message, should pin down several things. With a main tone of 10000 Hz, a first-level factor of 4.0 and every other factor 1.0, the count is exactly 1 and the hook records no messages at all. It should not set Designing. The existing waveform checks at 20000 Hz must keep passing. The 3.0e38 factor should give an identical image and again a count of 1. The negative factor should still render as a 20 Hz sawtooth.

Everything else in these tests should be unaffected beyond the rename. That covers the level sharing, the saturation, the stereo duplication and the format size checks, which confirms that the change touches only reporting and naming, not the sound produced.